The tests for cutting the root out of the program's own path are split. The table test covers the ordinary paths, but the two buffer-edge cases sit in a separate test with hand-built arrays. One is a path that fills the whole buffer with no terminating zero. The other is a path one byte shorter that still fits. I want those two cases folded into the same table as every other path, so that all inputs to cut_root_from_path are read and extended in one place. The truncation check must still be exercised exactly as it is today.

Today the CutRootFromPath table holds each path as a const char pointer. The test copies it into a PATH_BUFFER_SIZE buffer with strcpy and passes strlen as the length. That cannot express a path that fills the buffer without a terminating zero, so RefusesAPathThatFilledTheBuffer builds two arrays by hand. The first is PATH_BUFFER_SIZE bytes of 'a' with a backslash at index 2 and no zero, and it expects OWN_ROOT_TRUNCATED. The second is the same with a zero in the last byte and length PATH_BUFFER_SIZE - 1, and it expects OWN_ROOT_OK and the root "aa". I want both as table rows.

I make the path field a std::string and build one string before the table: "aa\\" followed by PATH_BUFFER_SIZE - 3 copies of 'a', which makes it exactly PATH_BUFFER_SIZE long. One row uses the whole string and expects OWN_ROOT_TRUNCATED. The other uses its first PATH_BUFFER_SIZE - 1 characters and expects OWN_ROOT_OK with root "aa". In the loop, strcpy becomes memcpy of the string's bytes. A zero is written after the bytes only when the size is below sizeof buffer, so the full-buffer row reaches cut_root_from_path with no terminator, just as the old hand-built array did. The length passed becomes c.path.size() cast to uint32_t. SCOPED_TRACE accepts a std::string, and the existing rows convert implicitly from their literals. The empty row still gets its zero at index 0.

I need to watch that the filled string never exceeds the buffer. The memcpy has no guard, so the string length must stay at most PATH_BUFFER_SIZE, and it does by construction. The test then pins the same facts as before: a length equal to the buffer size is refused as truncated even though a backslash sits early in it, and one byte less still cuts cleanly to "aa". The separate test goes away.